Renewing the UDP socket before every request on a free local port is too slow. Each call opens, binds and closes a socket while the request waits, and it may retry several times just to avoid one of the last few ports. Only a handful of recent ports are avoided, so a port can come back soon. I want the costly work done in advance, while the caller is waiting for an answer anyway. Ports should be reused only after thousands of sockets. Descriptors must never pile up, even if nobody prepares. A datagram on a replaced socket must keep its old generation.

Today `Renew` does everything at once: it creates and binds a fresh socket on the configured binding and retires the current one, closing it and remembering its port. It retries up to `RenewAttempts` times to miss one of the last `RecentPortCount` ports, then settles for one it has already used. The communicator calls it at the start of every send on a free port, so every request pays for a socket creation, a bind, a close and possibly several retries before the frame goes out. The recent-port window is also small, so a late answer to an old request can still reach a port that is back in use after a short while.

I want to split the work. A separate preparation step opens the socket the next `Renew` will switch to and closes the sockets that earlier renewals replaced. The communicator can call it right after the first transmission, while it waits for the answer. `Renew` then only swaps the current endpoint and bumps the generation. For port choice I prefer walking through the dynamic range from a random starting point per object, with the system picking the port if too many in a row are taken. That keeps reuse far apart without keeping a history, which is better than enlarging the recent-port list and retrying more. I also want to set `SO_BROADCAST` only when the socket first sends to a broadcast address, so creating a socket gets cheaper.

Deferring the close has consequences. A replaced socket stays in the epoll set until it is closed, so it can still receive. What it reads must be delivered with its own old generation, never the current one, so readers can keep discarding late answers. The risky case is a caller that renews repeatedly without preparing. If every replaced socket waited for the next preparation, descriptors would grow without bound. So `Renew` itself must close any older replaced socket and leave at most one open. Changing the binding must also drop a prepared spare, because that spare was bound to the old binding.

The existing test keeps its purpose but has to change. It renews many times, and on every other iteration it now prepares, so the next renewal takes a pre-opened socket. That covers both paths. Before checking that the current port is none of the earlier ones and that only the new socket delivers, it prepares once more so every replaced socket is actually closed.

I am adding two tests. The first lowers `RLIMIT_NOFILE` to 128 with `setrlimit` and renews 1000 times without preparing. Every `Renew` must succeed, which shows replaced sockets do not accumulate, and the old limit is restored afterwards. The second renews once and sends from a peer to both the old and the new port. It checks that each datagram reports its own local port. The old one must carry the old generation and the new one the current generation, which is higher.